The editor's failed-save tests check for a leftover temporary file only under the exact name of the level file plus ".tmp". The saving code is changing how it names temporaries, so that check would pass even if some other stray file were left next to a failed level save. The tests should catch any leftover temporary, whatever it is called.

Two EditorFailedSaves tests, AFolderInTheFilesPlace and ADiskThatIsFull, assert that nothing named levelFilePath(5) plus ".tmp" exists after the save fails. The other tests are moving the same way. The save-file tests now assert on the whole folder listing, and the players test no longer blocks the write by placing a folder at "players.xml.tmp". Both suggest the atomic writer probably no longer uses a fixed "<name>.tmp". With a new naming scheme, the current check would pass without proving anything.

I'll use test_support::hasTemporaryBeside(path) in both places so the naming rule lives in one helper. Listing the whole folder with folderEntries would be brittle here, because the level folder probably holds other files. In ADiskThatIsFull the check runs inside a forked child under an RLIMIT_FSIZE limit, so the helper has to work there and report through CHILD_CHECK, not a gtest macro. I still need to confirm that the helper's idea of "temporary" matches what the writer actually creates.